The discovery responder tests check why a datagram is dropped by comparing the reported message against entries of the responder's own message table. That makes the check circular: if someone rewords, truncates or reorders an entry, the tests still pass even though the text that operators read in prints and logs has changed. The tests should instead state the exact expected wording for every drop reason, as the unknown-command case already does. That way any change to a user-visible diagnostic fails a test and has to be made deliberately.

Right now most cases in DroppedDatagramsTellWhy give their expected message as apszDiscTexts indexed by a DT_ constant: DT_WRONG_MAC, DT_FAMILY, DT_PREAMBLE, DT_SHORT, DT_CMD_SHORT, DT_NOT_LOCAL and DT_VARIANT. SetNetworkOnlyInFactorySetupOrOpenSession checks the refusal against DT_NOT_INITIAL, and StaticIPv4SettingsMustMakeAUsableInterface checks rejected addresses against DT_BAD_ADDRESS. Only the "unknown command" case writes its text out, as "ReadKIROSearchv6v4: unknown command 103\n". That one is formatted with a number, so it could never come straight from the table.

The trouble is that code and test read from the same source. If the table lookup is right, the tests pass no matter what the table says. The index pairing is checked, but the wording is not. An empty string, a typo, a lost "ReadKIROSearchv6v4:" prefix, or two reasons sharing the same text would all go unnoticed. These strings are what ends up on the console or in the log, depending on DISC_REPORT_PRINT or DISC_REPORT_LOG, so they are the behaviour the tests are meant to guard.

I'll spell out each expected string, all using the "ReadKIROSearchv6v4: " prefix. Wrong MAC gives "wrong MAC". Family 0x1004 gives "no PAV/ZEB type pkt". A bad first byte gives "wrong preamble". The six-byte datagram gives "short packet". The truncated set-network command gives "packet too short for command". Routed IPv4 and global IPv6 senders both give "sender not on local link". Both cross-version mismatches give "IP version of packet and sender differ". The refusal outside factory setup gives "set network refused, not in initial config", and a bad static address gives "set network refused, invalid address". I considered keeping the table references and adding a separate test that checks each table entry. That still lets the table and the code drift apart from what a reader sees at each call site, so literal expectations next to each scenario are clearer. They also match the unknown-command case.

One thing to check carefully is trailing newlines. The unknown-command expectation ends in "\n", but I'm writing the others without one. I need to confirm that the table entries really have no newline and that the loop's comparison is exact, rather than a prefix or substring match. Otherwise the new literals could pass or fail for the wrong reason. The report mode in each case stays as it is: log for the two not-on-local-link senders, print for everything else.

With no test reading apszDiscTexts anymore, the table and its DT_ enum may no longer need to be exported for the tests. I'll look at whether the header can make them internal. I won't change that here, though, because other code may still depend on them. The exact strings must be copied from the real table so this change only moves the source of truth and changes no behaviour.

Once done, the tests pin the exact text for each drop reason. They also pin the refusal text in both set-network tests, whether the dropped datagram is reported by print or by log, and the fact that the two pairs of scenarios (not local, IP-version mismatch) report the same message within each pair.